The NetworkManager VPN driver keeps the facts about each plugin in several places. Each one matches on its own string: the short name ("pptp", "l2tp", "vpnc"), the display name, which gateway data key holds the server, and whether the plugin needs a PPP or a tun device. The state reasons that decide how an ending is worded are bare numbers (1, 4, 7, 8). Adding a plugin such as IKEv2, or fixing one of these facts, means finding every scattered check. Each plugin's facts should be stated once, and every part of the driver should use that single description.

Today a tracked connection carries its plugin only as a short-name string in `Tracked::kind`, and every consumer works out the rest from that string. `systemLack` decides that "pptp" and "l2tp" need the PPP device and that "vpnc" needs the tun device, and it returns nothing for anything else. `endReason`, `checkServerRoutes` and the start failures call `nmKindName(kind)` to get "PPTP", "L2TP" and so on. `serverAddress` hard-codes the three gateway keys. `endReason` treats reasons 4, 7 and 8 as "the service went away" and anything at or below 1 as "no reason". None of these checks knows about the others, so a new plugin silently gets no device check unless someone remembers `systemLack`.

The fix is to describe each plugin once, as a row in a table in its own header. The row holds the display name, the service type, the package and the device it needs, with no device as one option. `nmPluginForService` then hands back a pointer to that row instead of a copied `std::optional<NMPlugin>`. Rows live for the whole program, so `Tracked` can hold `const NMPlugin*`. `Worker::start` sets it once, and it is never null after that. I prefer this to just wrapping the string checks in helpers. The string would still be the key, and every helper would still need a case per plugin, which is the same scattering by another name.

In this file `systemLack` takes the plugin. It returns early when the row says no device, and picks PPP against tun from the row's device field. The failure wording now uses `plugin.kindName` for the name. `endReason` takes the plugin and reads the name from it as a `string_view`. The reason numbers become named constants that follow NMVpnConnectionStateReason. "No reason" is now written as equal to unknown or none. That matches the old `reason <= 1` only because the reason is unsigned, so 0 and 1 are the whole range. `followState` passes `*t->plugin`, and `onPluginFailure` passes `t.plugin` to `nmPluginFailureText`, which now takes a nullable pointer.

Elsewhere, `serverAddress` moves to a gateway-key predicate. `checkServerRoutes` and `start` read `kindName` from the plugin. The service type is copied into a `std::string`, since the row probably holds views. The caller of `start` no longer copies the plugin before handing it to the worker. The old copy existed because the optional was a local, and a pointer into the static table has no lifetime problem. I should check that any other users of `nmKindName`, `nmPPTPPlugin` and the like are gone or ported.

Tests should pin the end texts to what they were before. For PPTP and L2TP, a missing PPP device should still be reported as lacking "PPP". For IPSec, a missing tun device should still be reported as lacking "tunnel devices". A row with no device should report nothing. Reasons 0 and 1 with an empty plugin failure and empty system lack should keep the number, and any other text should drop it. Reasons 4, 7 and 8 should still stand beside the plugin's text. Finally, `nmPluginForService` should return the same row for the same chain, and null for a chain that no plugin serves.